When the data folder under HOME or XDG_DATA_HOME exists but belongs to another user, or is open for everyone to write, the program falls back to its own folder. The message it gives then does not name the real cause, so a user cannot tell what to fix. The program should say plainly that the folder belongs to another user (naming that user), or that it is open to other users (naming its mode), or that it cannot be written. The fallback test should pin each of these messages down, alongside the cases it already covers.

Today `user_data_dir` has two ways to refuse a data folder. When `make_private_folders` fails, it says the folder "cannot be made", with the error text if there is one. Otherwise it asks `access(W_OK | X_OK)`, and if that fails it says "cannot be written". Ownership and mode play no part in either message. The production side now runs `data_folder::check` on the folder, which gives the real cause: another user's, open to others, or not writable. `make_private_folders` can now also report a refusal, which becomes "is not a folder of this user (...)". `tell_fallback` now stays quiet only when the same reason and fallback come twice, where before it spoke only once ever. The `DataDirFallback` table in this file has to follow all of that.

The first consequence lands in the fixture, not in any new case. The "data folder not writable" case builds `read_only/.local/share/qv/trq` as the test process and sets it to 0555. When the suite runs as root, that folder belongs to root. The new check would then refuse it as another user's folder, and the expected "cannot be written" would no longer appear. So I chown that folder to `child_uid()` before the chmod. That way the only thing wrong with it is that it cannot be written, which is what the case means to test.

Next come two new homes. `open_home` gets its data folder chowned to the child's user and set to 0777. The expected message is "is open to other users (mode 0777)". `theirs` gets its data folder made and left as the test process made it, so under root it belongs to user 0. The expected message is "is not a folder of this user (it belongs to user 0)". Both sit in the same table as the existing cases, with `prog` as the fallback and the folder path in the message. That keeps the existing rule in force: the fallback is named, and the returned dir is empty. I also add comments on the fixture members saying what each home stands for, and I widen the test's leading comment to cover folders that are not the user's alone.

Only root can give the child a folder that really belongs to someone else. Without root, `theirs` would belong to the same user who runs the child, and the case would test nothing. So in the loop I skip that case when `geteuid()` is not 0, with a comment saying why. The `open_home` case does not need root. Its chown to `child_uid()` probably returns the caller's own uid when not root, so the chown still succeeds, but I should confirm that in the fixture helpers. Skipping inside the loop, instead of skipping the whole test, keeps every other case running for ordinary users.

The test should pin down each cause's exact wording, as `HasSubstr` on the child's stderr presumably already does for the other cases. It should also pin down that an open or foreign folder is never returned as the data dir. The existing "a home of its own" case still has to pass with no message, which shows the check does not refuse a folder that is in order. The deeper link cases live in the other test files, so this table can stay about the message a plain HOME produces.